The chord-reach test wrongly refuses a chord whose end point also appears among the vertices already fed in, for instance when the polyline repeats its last point. Such a vertex lies exactly at the chord's end, so its distance from the start is the chord's own length, and the "no vertex reaches past the end" check fails. Stretches with duplicated end points are therefore refused although they should pass. The wanted outcome: vertices sitting on the chord's end never block it, and every other vertex is judged as before.

Today each vertex that is neither the start P[i] nor within 100·eta_ of it raises rhomax_ to its distance rho. The chord test then fails whenever rhomax_ > laenge - eta_. The vertex at the chord's end has rho equal to laenge, so whenever the end vertex is itself among those added (for example, a stretch ending in repeated copies of one point), the chord cannot pass. The check should only look at vertices strictly before the end.

A single running maximum cannot tell the end vertex apart from earlier ones, so I split it. I remember the latest vertex that differs from the one before it (letztx_, letzty_), its distance rholetzt_, and rhovor_, the largest distance among all vertices before it. When a new, different vertex arrives, the previous rholetzt_ is folded into rhovor_. A repeat of the latest vertex changes nothing. In the chord test, if the end equals that latest vertex, only rhovor_ counts; otherwise I use the maximum of both, as before. I prefer this to adding an eta-based slack to the comparison, because slack would also let through genuine vertices lying just short of the end.

There are some edge cases. If the latest vertex was uncertain (within 100·eta_ of the start), its repeats must also go on the unsicher_ list, so I keep a flag for that. An uncertain vertex leaves rholetzt_ at 0. Copies of the start vertex still return early and do not disturb the "latest" tracking. Tests should show three things: a chord ending on a vertex repeated several times passes, a vertex farther out than the end still blocks the chord, and a vertex that repeats earlier but is not the end still counts.